The AppSettings and TourManager test fixtures each keep their own near-identical copy of the helpers that create a never-opened settings file in a temporary directory and copy a written file so it reads like a new run. I want one shared fixture both suites use, so the "fresh run" behaviour is defined once and cannot drift between suites.

Today AppSettingsTest defines freshFile, which writes optional contents into a numbered file under a QTemporaryDir. It also defines reopened, which copies a written file to a new path so that no QSettings in this process has cached it. TourManagerTest has the same logic. The only difference is the file prefix: "settings-%1.conf" in one and "tour-%1.conf" in the other. The duplication serves no real need. I'll move the helpers and the dir/fileCount members into a SettingsFileFixture base class under a support include. Both test classes will derive from it, and their bodies will be empty.

Each fixture instance has its own temporary directory, so losing the distinct prefix should not cause collisions. Still, the shared name pattern needs a quick check. One edge case to keep: with a null QByteArray no file is written, while with an empty non-null array an empty file is. The header probably has to include QTemporaryDir, QFile and gtest itself. The build needs the support directory on the test include path. Existing tests are the coverage here, and they should pass unchanged.